The Oracle road test for the put-away screen covers start-up, Cargar, grid paging, placing a line through the position dialog, Proponer with its report, and reopening a voucher. It does not cover the depots' lookup, which the operator opens from the depot field. So the lookup query is never checked against Oracle. If it returns different rows there than on the embedded database, or sends SQL Server syntax to the server, nothing catches it. The road should also open the depot lookup, record what it lists and what gets picked, and expect the same result on both databases.

Right now `camino` runs `Form_Load`, notes the header and the depot, and then goes straight to `cmdFiltrar_Click`. The `Operador` prompt handler knows two things. It knows the `ReportPreview` dialog, which it renders and records in `reportes`. Every other modal it passes to `acepta()`, which takes the dialog's proposal. No step opens the depot lookup. The test then compares the Oracle and embedded lists line by line, but that comparison cannot cover a query it never runs.

To open the lookup the way the operator does, I set `ControlActivo` to the `IdDeposito` field and call `CmdConsultar`. That should bring up the lookup form, whose object name is probably `Lib_FrmCons3`. The stock `acepta()` handler would just accept it and return nothing useful about its contents. So `showModal` needs a branch that matches that object name, casts to `Lib_FrmCons3`, and reads every row of its `ListView1` report list. The rows run from 1 to `rowCount()` inclusive, and I read columns 1 and 2 and join them with a bar. Each row goes into a new `consultas` list on the operator. Then I press Return on the list to pick the current row, which should be the first one, and return `d.result()` rather than a fixed code. That way the form's own accept path runs and fills the field, just as a real keypress would. I prefer this to calling an accept method directly, because it uses the same binding the operator uses.

The new step's note combines the listed rows with the depot value the field ends up holding. That records both what the query returned and what the pick wrote back. It comes right after "start", so it sits at index 1 of the list. Because of that, the existing line-by-line comparison automatically covers it on Oracle.

There are edge cases. If the lookup lists nothing, the Return press picks nothing and the field keeps its start-up value. An explicit expectation on the embedded result guards against that passing silently. The second column is padded, shown as "   1", and that padding needs to stay the same on both engines. The field afterwards reads "1", so the pick apparently writes the code back trimmed. If either formatting differs on Oracle, the comparison will report it.

The test should pin the embedded line exactly: "the depots' lookup: Deposito Central|   1 picked 1". It should also keep the equal-size and per-line equality checks. I include the header for `Lib_FrmCons3` and update the file's comment and the operator's comment to mention the lookup. Whether `CmdConsultar` needs anything else set up, beyond `ControlActivo`, still needs a look.